The test helpers that report "the calls since the last look" copy the device's whole log on every call and slice it by position. That is wasteful, and it goes wrong once the log only keeps its newest entries: positions stop matching. Fetching new calls should stay correct with a bounded log.

Today `since()` in the `FgSystem` fixture takes a full copy of `vd.log()`, walks from `seen_` to the end, strips the " = result" tail with `rfind`, and then sets `seen_` to the vector's size. This treats `seen_` as an index into the copy. With a log that holds only the newest entries within a bound, the size no longer counts every call ever made. So `seen_` would point at the wrong entry, and calls would be repeated or skipped. Copying everything each time also grows with the log. The device log can take a starting number and report the number of the next entry, which is how `sim_serial_device::log` is described. So I ask for just the entries from `seen_` on and let the call write the next number back into `seen_`. That is one step with no size arithmetic on my side.

That number is a running count, not a vector size, so `seen_` becomes `std::uint64_t`, with `<cstdint>` included. This probably matches the type the `vd` log expects for its out-parameter, which I still need to check. The instrument-test `commands()` and `BoardOnLine::sent()` helpers keep the same copy-and-slice pattern over `frames()`. They need the same treatment, so `sim_instrument_board::frames` takes the same pair of arguments. A test should push more calls than the bound holds and check that `since()` returns only the fresh ones, each once. It should also check that an immediate second call returns nothing.